The batched grain reader steps use only AVX2 at most, even on processors that support AVX-512. Their hottest loops should run on AVX-512 where the processor has it, and give exactly the same bits as the baseline. Tests also need a way to check the AVX2-only path on AVX-512 machines.

Today GrainPool has one test switch, setWideVectorsEnabled, which sets wideVectors only if the processor has AVX2. Everything batched runs AVX2 or baseline. I want AVX-512 (F, VL and DQ) for the hottest interpolation loops. That means a second flag that nests under the first. Turning wide vectors off must turn AVX-512 off too, and turning them on brings it back where the processor has it. The new widest switch can drop to AVX2 alone, but it cannot enable AVX-512 without wide vectors. A simple on/off for AVX-512 on its own would let that invalid combination exist. I also want a query for processor support so tests can skip cleanly.

The risky part is bit-exactness. With AVX-512F enabled, GCC may fuse a multiply and an add into one operation. That rounds once instead of twice and drifts from the model, so those functions need contraction turned off. Tests should pin down three things: how the switches nest, that AVX-512 matches the reference on mixed scenarios, and that AVX2 alone still matches even on AVX-512 hardware. The baseline test should also assert that AVX-512 is off.